When two units of the same kind are attached, the unit list shows them with identical descriptions, such as two lines of "Demo Bodypack". Nothing tells the user which physical unit is which before reading from or writing to one. The list, in both text and JSON form, should set alike units apart by their serial number. A unit without a serial should be told apart by its port or its device number. JSON output should also report each unit's serial, as null when the unit has none.

Today each listed unit carries a device number, a kind, a product ID and a description, and nothing else. When two bodypacks come back from the demo or emulated bridge, their rows differ only in the device column, and the device number follows bus and port, so it can shift between runs. Users cannot map a line to a box on the desk. The units probably already expose a serial string over USB. The simulated units get a serialNumber field, with "0042" and "0043" for the demo pair, so I can read it into ListedUnit as a new serial field and emit it in JSON.

I'd rather not append the serial to every description, because that changes the output for the common single-unit case. Only where descriptions collide should the description gain a suffix: "(serial X)" when the unit has one, otherwise "(port 1-2)", and "(device N)" when no port is known. The demo spec "bodypack,bodypack:serial=" covers the empty-serial case, which must yield "(device 1)" and a null serial rather than an empty string. Units whose descriptions differ keep them unchanged, even though their serials now appear in JSON. That is why the demo and unknown-product rows gain "0042"/"0043" while their descriptions stay the same.

In the tests, the unit helper gains a serial argument that maps nullptr to a null QJsonValue, and I add the "one kind twice" row to pin both the text columns and the JSON. The emulated-USB test needs the equivalent three-bodypack case, with two serials and one unit falling back to its port. The write-confirmation text in the window probably relies on these distinct descriptions, so that still needs a look.